The text file reader always reads 64 KiB at a time, so our tests never see a row, a qualified field, a delimiter or a multi-byte character split across the end of the buffer. Those split cases are where the boundary bugs hide, and with tiny reads the byte-order mark can even arrive in pieces and go undetected. I want the read size to be choosable when the reader is built, with today's size as the default. The reader must give identical columns and rows however small the reads are, down to one byte, and the existing read tests should prove it.

Today `TextScanner` holds `m_raw` sized by a file-local `kReadSize` of 64 * 1024. Each `NeedMore` in `nextRecord`, `nextLine` and `skipRows` calls `fill(std::max(kReadSize, ...))`. So a small test file is always read whole in a single `read`, and every code path that handles "the buffer ended mid-token" goes untested. I want the size to be a constructor argument defaulting to the same 64 KiB, exposed as a public constant so `TextRowReader` can forward it. I clamp it to at least 1 so a zero cannot make an empty buffer. The three `fill` calls then use `m_raw.size()` instead of the constant, and the file-local constant goes away.

Making reads tiny exposes the first real problem, in `fill`. On the first non-empty read, the encoding is decided from that read's bytes alone. With one byte per read, a UTF-8 or UTF-16 BOM would never be seen whole: the encoding would be guessed wrong and the remaining BOM bytes would end up in the text. A short `read` could hit this even at the default size. My fix is to collect the first bytes in a new `m_head` string and keep reading until it holds at least 4 bytes or the file ends. Only then do I call `detectTextEncoding` on the whole head, build the decoder, strip `byteOrderMarkLength` from the head, and decode the rest. For this to work, the decode step has to come before the `n == 0` check. A file shorter than 4 bytes then still gets detected and decoded at EOF before `finish`, and decoding an empty view after that is harmless. `m_bytesRead` moves up with it so it still counts every read.

In `scanRecord`, the fast skip over ordinary characters ran only when `!inside`, and for quoted fields it tested `quoted` on every byte. I split it into two loops. An unquoted field stops only at specials. A quoted field stops at the qualifier's first byte or at a special. The split no longer depends on `inside`, so the skip also runs inside a qualified field. That is a speed gain for long quoted text, but it relies on the code after the loop treating a delimiter found inside quotes as literal text. I need to confirm that branch does, and that stopping at `p >= end` inside quotes still returns `NeedMore` correctly.

In `rowDelimiterAt`, I return 1 straight away for a one-character delimiter once the first byte matches. The length check and `matchesAt` cannot change that result, so this is only a shortcut. The multi-byte case, above all `\r\n` split across reads, still depends on returning `kUnknown` when the buffer is short and `m_eof` is false.

Other edge cases need the same attention. A multi-byte character cut by the read boundary has to be held by the decoder's state until the next chunk. A qualifier or column delimiter longer than one byte, cut mid-way, has to produce `NeedMore`, not a false mismatch. Row and line counting with `breaks` has to stay the same when a record is rescanned after a refill.

For the test, the existing parameterised `TextRead` cases give me many files with known rows. For each case without an expected error, I rebuild the properties, open a `TextRowReader` with read sizes 1, 2, 3 and 7, and require `readAll` to equal the expected rows. Sizes 2, 3 and 7 shift where the cuts fall relative to two-byte delimiters and BOMs, and size 1 cuts at every byte. That is why `TextRowReader` must accept and forward the size too.